Writing a new key into an existing section can corrupt a file that mixes line endings. If the new line gets a lone CR and the next line is a blank LF line, the two read back as one CRLF and the blank line is lost. The file must keep every other line intact.

Right now writeString inserts a new key at loc.lastLine + 1 with eol, a single ending chosen for the whole file. In a file like "; x\r[A]\nB=1\n\n[C]\n", eol is probably taken from that first CR-only line. The new "K=v" line then ends in CR and sits right before the blank line's LF. Those bytes serialize as CRLF, so on the next read "K=v" swallows the blank line. The sections and other lines should stay byte-for-byte the same, and this case breaks that.

I could look ahead at the next line and pick a safe ending. Simpler is to give the new line the ending of the line at loc.lastLine. That line already sat before the same following line without joining it, so reusing its ending can't create a new CRLF. It is never empty here, because the code just above fills in eol when the file's last line has no ending. New sections and empty files still use eol. A test should check the exact bytes for the mixed case: the blank line and "[C]" survive, and "K=v\n" goes after "B=1\n".